The actions layer that builds the device-sync resource depends directly on the sync service's status and peer records. It should depend only on a small description of what the resource displays, so the actions code no longer has to include or reason about sync internals.

Today ZunoApp::bind_pair_action and action_resources hand m_device_sync.latest_status() straight to actions::build_device_sync_resource and collect_action_resources. That ties the actions header to src/sync/records.h. It also means the resource builder itself reads the phase, checks revoked_at, calls has_active_peer and asks each non-revoked PeerRecord is_approved(). The actions layer therefore knows the sync service's data model, when all it needs is a few display facts.

The actions side will take a plain view struct instead: an unavailable flag, a message, has_active_peer, and the list of non-revoked devices with their approval state. In this file I only need to convert the status with sync::device_sync_view at both call sites. I put the conversion in the sync layer, not in the app, so the app does not repeat it inline.

That conversion has to keep behaviour the same:
- Unavailable maps from SyncPhase::Unavailable.
- The message passes through, and a blank one still falls back to SYNC_UNAVAILABLE_MESSAGE in the builder.
- Revoked peers are filtered out.
- Approved and pending states are carried per device.

A test on device_sync_view should pin the revoked filtering and the unavailable mapping. The benchmark and any existing resource tests need to move to building the view directly.